When a trace poll fails, the engine tells the client the link is gone. If a later poll succeeds because the driver reopened on its own, the client never hears that the link is back, so it can go on showing a disconnect that has ended. Any recovery after a reported loss should also be reported as a connect. The trace exports also need one engine for the whole process.

Today `tick` reconnects by search at most once per `kReconnectInterval` while `link_up_` is false. Only a successful `reconnect()` calls `notify_connect`. A failed poll clears `link_up_`, calls `notify_disconnect(kDisconnectReason)` and closes the link. A later successful poll only sets `link_up_` back to true, without any notice, and the existing test even checks that no connect is sent. I could key the notice off the change of `link_up_` from false to true. But the very first poll after a failed reconnect would then also announce a connect, even though no loss was ever reported. So I keep a separate `disconnect_reported_` flag. The failed poll sets it. The reconnect path clears it before its own notice, and the poll path, only while the flag is set, clears it and then sends a connect. That gives exactly one connect per reported loss, from whichever path recovers first.

Tests should check that recovery through a poll raises the connect count once and that a following tick leaves it unchanged. They should also check that a first poll with no reported loss gives no connect. The exports need a single shared engine, so I add `trace_engine()`, created on first use and called with the library lock held.